Deleting a SIP account, trunk item or similar line-config record that other records still refer to happens silently today. Those references are left pointing at nothing, and calls routed through them fail. Before such a delete, the user should get one question that names the records using it, with 否 as the default. Records nothing refers to should still go without a prompt.

Right now a delete command such as btnDelSipAccount removes the record straight away. The dangling reference only shows up later as a problem like "中继项 3：SIP账户 5 不存在". That is why this test can delete account 5 and expect no messages. The fix needs a lookup over every line table: it finds the fields whose refersTo names the list being deleted from, then collects the records whose value is one of the deleted ids. A value equal to refersToNone (-1) must not count as a use. Records are named by id where ids are unique and by place ("第 3 条") where they are not. I'll build that on the same naming the problem texts already use, so the prompt and the problems read alike.

In this test, trunk item 3 uses account 5, so the delete now raises exactly one message. The test answers it by default (deleting), checks that one message was raised, and clears the recorder. That way the later assertions, and the check that lines get marked, don't trip over the leftover message. Other tests that delete account 5 or trunk item 1 need the same adjustment. A new test should also cover answering 否, deleting by 删除所选, and undo.